The shared header for the resource-picking tests has grown repetitive and hard to read. Returning to the activity window before pressing a resource button is written out twice. Clicking an activity by protocol number is written out twice too, and the only list it can open from is "Annullamento Attività". Both line formats of the registers spell out the same layout. The include list has drifted. The tests also likely type the insert and modify confirmations as literals in several places. I want the header compact: an activity opened from any menu activity list, the confirmations in one place, and every helper behaving exactly as it does now.

Today the header gives tests a set of helpers on PickOffice. `pick` and `pickInList` both begin the same way: if `ctx.lastActive` is not the activity window, they activate it, then press the button. `openFromMain` loops over "List1" and "List2" of the main window with `clickLineStarting` and a protocol padded by `rightJustified(6)` plus a space. `openCancel` does the same padding against the "mnattaann" list only. Any test that wants another activity list from the menu has to copy that logic. `equipmentListLine` repeats the association, description and state layout of `vehicleListLine` and then appends two spaces and the quantity.

The need here is maintenance, not a bug. I share the "come back to the activity window, then press" step between the two pick helpers. I split the protocol click into a static helper that takes a window and a list name and returns whether the line was there. `openFromMain` tries List1 and then List2 and stops at the first hit, exactly as the loop did. The cancel opener becomes a general one that takes the menu entry name, so "mnattaann" is just one caller. I considered keeping `openCancel` as a thin wrapper, but a single opener that takes the entry reads better at the call sites. The tests that call `openCancel` need updating to pass "mnattaann". I still have to find them.

`equipmentListLine` can be built from `vehicleListLine` plus "  " and the quantity. The 50-column left-justified, truncating fields are identical, so the bytes each list hands over do not change. That matters, because `offerResource` matches on those lines. `fillRequest` becomes a loop over field and text pairs. `typeText` takes a `const char *` name and a `QString` text, so the pair of C strings converts cleanly. It calls `activity()` once per field, where before it called it once. I also add the two confirmations, "Attività inserita correttamente." and "Attività modificata correttamente.", as UTF-8 constants. The tests probably compare against these literals now, and they should switch to the constants.

On includes, I drop widgets.h, ui/linelist.h, QLineEdit and QListWidget, and I move registers/picking.h next to the other project headers. The header still uses `LineList`, `QLineEdit`, `QListWidget`, `typeInto` and `clickLine`. I am counting on mainoffice.h, or the activities headers, to bring them in. That needs a build to confirm, and if one goes missing it comes back. The other test files are getting the same trimming of includes and comments, so the style should match: opening braces on the same line, and the one-line helpers `press` and `typeText` collapsed.

Edge cases are few. If the protocol is in neither main list, `openFromMain` still ends in `qFatal`, now with "activity not listed". The list opener fails the same way when its line is missing. `pickInList` still fatals when the line is absent. `deleteRow` and `registerNow` keep their behaviour; only `deleteRow`'s comment shrinks.

For tests, nothing new is pinned down. The existing picking, cancel and main-list tests must pass unchanged apart from the renamed opener and the use of the message constants. A passing run shows that the equipment and vehicle lines still match what the registers offer and that the activity lookup still finds rows in both main lists.